The soak rig currently treats an upload as settled when it was either posted to both servers or reported as failed. The station now keeps every upload in its database and tries failed ones again, so "reported as failed" is no longer a real outcome. It only means the check ends before the retries have had their chance. The rig should wait a bounded time after the last frame for the backlog to drain, then stop the station cleanly. It should then pass only if every satellite frame reached both servers, none was given up, and nothing is still waiting. The wait should be adjustable from the command line, defaulting to ten minutes.

Today the rig builds a StationRun from the plan, the modem, the log and the folder, and passes the two server ports to writeConfig. The header comment says the run counts a satellite frame as accounted for when it was posted to both servers or reported as failed. That matched a station that tried an upload once and then gave up. Now that uploads are stored and retried, that pass condition is too lax: a frame that failed once and would succeed on retry counts as done, and a frame the station truly abandons is never told apart from one still in the queue.

To check the real outcome the rig has to let the retries run. After the last frame it should wait for the backlog to empty, but only for a bounded time, so a station that never catches up fails the run instead of hanging it. I'll add a --drain-minutes option with a default of 10 and pass it to StationRun as milliseconds. Minutes are the natural unit on the command line, but the timers inside StationRun probably want milliseconds. Converting as a 64-bit value keeps large inputs from overflowing. StationRun also needs the servers object itself, not just two ports. It can then ask how many frames each server has received while it drains, and writeConfig can read the ports from it. So writeConfig loses its arguments.

The final verdict comes from the station's database, read once the station has stopped. It has to stop through SIGTERM so it shuts down along its normal path and the database is complete and closed before the rig opens it. The signal watcher now also handles SIGHUP and ignores SIGPIPE, which helps a station run under the rig end cleanly too. StationRun, and whatever compares the database with the servers' counts, still need to be written or changed to count rows that were delivered, given up, or still waiting.

A test should pin down four things. A run with healthy servers passes with zero given up and zero waiting. A server that refuses posts for a while, then recovers inside the drain window, still passes. A server that never recovers fails once the drain time runs out, instead of hanging. A drain time of zero should still stop and judge the station straight away.